The key of the open practice file is kept as file-level global state inside the low-level keying code, along with free functions to set, check, clear and apply it. That ties the key to the life of the process rather than to a sign-in. It also mixes "who is signed in" into code that should only know how to key a SQLite handle. I want the keying code to offer keying primitives only, with the current key owned by whatever represents the signed-in session. Signing out should then drop it, and every caller, tests included, should go through that one owner.

Right now this file holds a fixed-size array for the key, a QByteArray for the practice file's salt, a has-key flag, and a mutex, because backups run on a worker thread while windows open connections. setSessionKey checks that the key has KeySize bytes and the salt has SaltSize bytes, throwing invalid_argument if not, and copies both in under the lock. hasSessionKey and clearSessionKey also take the lock, and clearing cleanses the array with OPENSSL_cleanse. keyWithSessionKey keys a fresh handle under the lock, handing over the stored salt only when newFile is true, then calls applyFormat after releasing it. The header comment still says the derivation happens "once per run", which is the real problem: the key's lifetime follows the process, not the sign-in.

I want that state to move into the session that already handles logging in and out. That way signing out clears the key in the same place it forgets everything else. I could leave the globals here and have the session call setSessionKey and clearSessionKey, but then the same fact would have two owners, and any sign-out path that forgot the second one would leave a key behind. So all of it goes: the globals, the four functions, and the mutex include. The lock most likely moves with the state, and the session needs to keep backups in mind when it guards the key.

One gap remains. The session will keep the key in a plain byte array, not in a shared QByteArray, so that wiping it reaches the only copy. But keyWithRaw only accepts a QByteArray. I'll add keyWithRawBytes, which takes a pointer to KeySize bytes plus an optional salt, runs keyRawBytes and then applyFormat. keyWithRaw keeps its size check, still returns SQLITE_MISUSE on a wrong length, and then delegates. The pointer version cannot check the length, so the header comment must say it expects exactly KeySize bytes. The session has to keep validating sizes on the way in, as setSessionKey does today, and keep passing the practice salt only for new files. The header comment changes to "once per sign-in".

Callers follow: the test fixture stores its template key through the session and signs in when practices are on the server; makeLegacy keys through the session and then signs out; the password form keeps the typed password as a member instead of a global. Tests should pin down that refused unlocks leave no key, that a granted one sets it, that signing out clears it, that windows' connections still open with the derived key, and that a new file still gets the practice file's salt.